Today the order template page writes its file without checking whether another program has changed it since it was loaded or last saved. Both the "Speichern" menu item and the five-minute autosave do this, so an editor running alongside, or a copied folder, can silently lose its edits. When another program has changed the file, an explicit save should ask whether to overwrite it, load it from disk, or cancel. The autosave should leave such a file alone, keep the indicator red, and say in the status bar why nothing was written.

Right now Speichern1Click checks canSave, commits the editor text to the model, and hands straight to finishSave with the result of templatefile::save. Timer1Timer does the same whenever autosaveDue says there are unsaved changes and the window is enabled. Neither path asks whether the file on disk still matches what the model last read or wrote, so a change made by another program is overwritten without notice.

For the explicit save I want a choice. I'll add a resolveDiskChange step between commitToModel and the write. It builds the path with templatefile::filePath and asks templatefile::changedOnDisk. If the file has changed, it offers three buttons: "Überschreiben", "Von der Festplatte laden" and "Abbrechen". Only overwrite lets the save go ahead. Loading reloads the model from disk, refreshes the editor with showModel, and passes any reload error through finishSave so the indicator and the error message stay consistent. Then it returns false, because nothing was written. The page shouldn't open dialogs itself, so I'll inject a Chooser, a function that takes the text and the button labels and returns the chosen index. That mirrors the existing ErrorSink and FileChooser hooks, and tests can answer it. With no chooser set, the answer defaults to the last button, cancel, so the other program's file survives. The window wires the chooser to prompts_.choose, with the same fallback.

The timer can't ask anything, since a modal dialog every five minutes would be worse than the bug. So it goes through templatefile::autosave, which returns an outcome holding both an error and a skip reason. A non-empty skip reason goes to a new status sink, which the window connects to StatusBar1->showMessage. The error still goes through finishSave, so the indicator stays red while the changes remain unsaved. "Speichern unter..." writes to a path the user chose in the dialog, so I leave it alone.

Tests should pin down several cases. Overwrite writes the editor's text. Load replaces the editor with the disk content and returns false. Cancel, and a missing chooser, leave the file untouched. An autosave over a changed file writes nothing, reports through the status sink, and keeps the indicator red. An unchanged file still saves without any question.